A fixed-field drawing record that is cut short should keep every field it holds whole, and only the rest should come from where it sits in the drawing. Today a truncated client anchor, FSP or child anchor does not work this way. The place's guess is set up first and then overwritten by whatever bytes are held, including partial ones. An anchor whose held end comes before its start also keeps that bad box. Repaired drawings should reload with a sensible, complete box.

Today readFieldsHeld calls fillFromPlace first, passing it the held byte count. It then serializes the record's current fields with writeFields, copies the held bytes over the start of that buffer and reads the result back with readBody. So whatever the place supplies gets overwritten byte by byte. A field that is only partly held, such as half a flags word or one byte of a corner, ends up mixing the held bytes with the place's bytes. Nothing can check the held values against the place either, so an end that stands before its start survives.

I'll swap the order. The held bytes go over the kind's defaults and are read first. Then a renamed hook, completeFromPlace, runs with the held count and fills in the fields that are not held whole. It can also correct an end that stands at or before its start. The FSP, child anchor and sheet anchor overrides and their comments need the rename too. A test should cut anchors at several byte counts, including half a flags word, a held right column standing before the left, and one byte short. It should check the corners after load and after reload.